The editor's view is moving from a GL widget to a native OpenGL window placed over an ordinary widget. The window takes no input, and the widget under it takes the clicks and keys. The UI tests still send mouse and key events straight to the view widget. That skips the path a real user's input takes, so the tests could pass while clicks or keys never reach the scene. The tests should send input the way the X server does, to the main window, and check that it reaches the view.

Right now ClickView moves the mouse and clicks with QTest aimed at window.View() in view coordinates, and Key sends keyClick to window.View() after it makes sure the main window is active. That delivers events straight to the widget's handlers. Once the view holds a native child QOpenGLWindow that sits over its whole area, a real click lands first on the top-level window, and Qt has to pass it through the transparent-for-input GL window and its container (which is transparent to mouse events) down to the view widget. If any of those flags were wrong, the scene would see nothing, and the current tests would never notice.

So I'll send everything to window.windowHandle(), the QWindow of the main window. For the mouse I map the view point to top-level coordinates with View()->mapTo(&window, at), move there, wait, click, and wait again, keeping the same 20 ms pauses. Keys go to the same QWindow, and Qt then routes them to the focus widget. This means the existing activation step still matters, because shortcuts and focus depend on the window being active where no window manager runs. The Px and Click helpers don't change, since they already give view pixels. Other tests that grabbed the whole window probably need to read the view's pixels some other way, because a widget grab leaves the GL area empty. The stories that already click and type through these helpers then show whether the input really passes through the GL window.